When the launcher keeps a local file that is larger than the server's copy, the notice shown on that file's row repeats the file name, which the row already displays. The notice should read just "larger than the server's copy; kept as a.pak.previous" so the row does not say the name twice.

Right now CLauncher::SetAsideLarger builds its notice as the name, then " is larger than the server's copy; kept as ", then the name again with ".previous". It passes that notice to view_.FileNotice for row k. The view already ties each notice to a row, so the leading name is redundant there. I will drop the leading name and keep the ".previous" target, since that target is new information. The log line stays as it is, with full paths, because a log entry has no row to give it context. The failure message just above, the one about being unable to keep the copy, is a returned string and not a row notice, so I am leaving it alone.

The test that checks notices in LauncherTrustTest needs its expected text updated to match the new wording. The Logged check on "Local file [...] is kept as [...]" must still pass unchanged, which confirms that only the notice changed. I should probably check whether other view code or other tests compare against the old notice text.